InteractingPiles allocates two fresh vectors for the pile x and y positions every time it is called. It is evaluated at each frequency, so these allocations repeat throughout a sweep. The per-call heap churn should go away by keeping the position buffers alongside the other working storage, with results unchanged.

Right now InteractingPiles builds local std::vector<double> x and y from the first n entries of fd.pileX and fd.pileY on every call. Since the routine runs per frequency, that means two allocations and frees each time. The rest of the solver's working arrays (matrix, weights, solutions, flex and so on) already live in PileGroupScratch::State, which is reused across calls through `work`, so positions belong there as well. I'll add x and y members to State and bind references to them, filling them with assign(). assign() reuses existing capacity and resizes to exactly n, so no stale entries from an earlier call with a larger group remain.

I could have copied straight into a resized buffer, or read fd.pileX directly, but later code uses x and y as separate vectors sized n. Keeping the same names as references leaves all downstream uses alone. I still need to check whether State gets reset or cleared somewhere and whether that code should also handle the new members. A test should run successive calls with different n on one scratch and confirm the outputs match a fresh scratch each time.